On Windows, pressing Ctrl+C while the flasher is sending to the board does not reliably stop it. The main thread can sit in a blocking write on a stalled line, and the interrupt handler's purge waits behind that write. Today the process also exits with an ordinary error status, so a shell or batch loop over several boards just goes on to the next one. The console's code page stays switched to UTF-8 after we exit, which changes how the calling batch file reads from then on. An interrupt should stop the transfer at once. The program should then end the way any program ended by Ctrl+C ends. The console should get back its original code page however the process exits.

Today `DiscardQueueOnInterrupt` takes a status and stores it in `interruptStatus`. The Windows `OnInterrupt` handler then calls `PurgeComm` on the port, prints the interrupted message and calls `ExitProcess` with that status. `PrepareConsole` sets the output code page to `CP_UTF8` unconditionally and never restores it. The console control handler runs on its own thread, while the main thread may be stuck in `WriteFile` for as long as the write limit allows. Because the port is not opened overlapped, the purge queues behind that pending write. The interrupt therefore does nothing visible until the write finishes or times out.

To fix the wait, I will record a real handle to the writing thread when the handler is installed. That handle comes from `DuplicateHandle` on `GetCurrentThread`. The pseudo handle alone would mean the handler's thread once it is used inside the handler. The handler then calls `CancelSynchronousIo` on that handle before purging. If nothing is pending, the call simply fails, and that is fine. Reopening the port as overlapped would be more invasive. Cancelling the one pending call is enough.

For the exit status I will drop the `status` parameter entirely and exit with `STATUS_CONTROL_C_EXIT`, which is what a console program killed by Ctrl+C reports. The POSIX side changes the same way: it resets the signal to `SIG_DFL` and re-raises it instead of calling `_exit`. The header comment has to describe both, and the call site in the flasher, which passes a status today, probably needs a look. Before exiting, the handler should `fflush(stderr)`, because `ExitProcess` is not guaranteed to flush the message.

For the code page, `PrepareConsole` saves `GetConsoleOutputCP()`. It only switches to UTF-8 and registers `RestoreConsole` with `atexit` when that value is nonzero. A value of 0 means there is no console. `ExitProcess` in the handler skips the CRT's atexit handlers, so the handler calls `RestoreConsole` itself. `<windows.h>` must be included before `<shellapi.h>`, so the include order changes and `native.h` moves down with the other project headers. Tests to pin down: the exit code is `STATUS_CONTROL_C_EXIT` after Ctrl+C during a stalled write, and the process ends promptly rather than after the write limit. Also check that the console code page is unchanged after both a normal exit and an interrupted one, and that on POSIX the process is reported as killed by SIGINT.